Tabs in the main browser window can be reordered within their strip but cannot be moved anywhere else. Users want to drag a tab out of one window into another, or drop it outside every window so that it gets a window of its own, the way other tabbed browsers behave. A moved page must keep working where it lands. Its close requests, new-tab links and popups have to act on the window that now holds it, not on the window where it was first opened.

Today holdPage wires each page straight to this window. The tab label's close, the page's close-allowed signal, ready-to-show and open-in-new-tab are connected with lambdas capturing `this`, and those connections are never stored. Popups are attached with the window captured once. If a tab moved to another window, those handlers would still act on the old window. So I'll make tabs detachable and keep each page's connections in a map keyed by the page, with hookPage and unhookPage. When a page leaves the strip (page-removed) while still held, I unhook it and hand its unique_ptr over through a small static "in transit" slot. When page-added brings in a view this window doesn't own, I take it from that slot and hook it here. The create-window signal has no gtkmm wrapper, so I connect it with g_signal_connect, catch any exception inside the callback, and disconnect the handler in the destructor. The new window comes with a page of its own (emptyPage_), which gets closed once the dragged tab has arrived.

Popups shouldn't hold a window at all. They should ask ShellContext::windowHolding at each request, and cancel the request when no window holds the page. A test should drive create-window followed by detach and append. It should check that page counts and show_tabs are correct in both windows and that windowHolding points to the new window. It should also check that an allowed close request closes only the new window.